Two things in the one-foot depth walk give wrong numbers. When a layer boundary is read at a fractional depth, such as 19.685 ft, the walk steps that layer from 20 ft, but the layer's values are still placed against the top as read. A step's depth below the layer top then disagrees with its depth below the surface, so the interpolated properties drift. Second, with downdrag on, the negative side of the drag steps is multiplied by the LRFD side resistance factor, as if it were a resistance. It is a load and should count whole. The length table also needs the drag per row to compute QDN correctly.

Today `ReadLayerWalk` rounds the layer's bottom in place with `NearestWhole` but keeps `XTOP` as read. `PlaceOfStep` sets the depth in the layer to `j`, and only when `topInside` is true (the ignored top portion ends within the layer) does it use `stepDepth - top`. `StepValues::absoluteDepth` is then "the layer's top as read + s". Take a boundary read at 19.685 ft. The layer above ends at 20 ft once rounded, so the next layer's steps start there with s = j, while its absolute depth comes out as 19.685 + j. That is not z, so the values drift against the layer's end values. The step-position helper in the other module has the same problem: it measures the current step from `XBOT(layer - 1)`. That value is probably unrounded when the boundary above was never walked, for example boundary 1 or a layer above the ignored top.

My fix rounds the top the same way as the bottom, through one whole-foot rounding helper, so the layer's own span is whole-foot on both ends. I then compute s = z − top for every step. Below a walked layer, `runningDepth` equals the rounded bottom above, which equals the rounded top, so s is still j. In the layer where the ignored top ends, `runningDepth` is `IgnoredTopLength`, so s counts from there as before. That makes `topInside` redundant, and I drop it. I prefer this uniform formula to keeping the branch and patching `absoluteDepth` on its own, because with a single formula s and z cannot disagree anywhere. The step-position helper gets the same rounding of the boundary above, so its d and T match the loop's.

For downdrag, `SideOfStep` already builds the unit-side inputs, and those carry `negativeSide`. I keep the inputs in a local and pass that flag out as `drag` on `StepSide`. In `WalkStep`, a drag step adds p·f to QS as now. It also adds p·f whole to LRFD QS and to a running `dragTons`. Other steps still take `LrfdSideFactor(I)` times p·f. I considered recovering the drag later from the stored unit sides, but the walk is the only place that knows which steps are drag steps. Dividing the factor back out afterward would also break across layers whose factors differ.

`dragTons` lives in `DepthStepLoop` and is passed by reference, so it accumulates across layers and is never reset per layer. Rows below the downdrag depth keep carrying the final D, and the length table needs exactly that for QDN = (QS − D)/FSs + QB/FSb + D. This means `RowOfStep` takes the drag, `OneFootRow` gains `dragSideTons`, and `StoreOneFootRow` writes it to a `DragSide` store. The length table's row inputs then read it. D is at most zero, and with downdrag off it stays exactly zero, so nothing changes in that case.

The edge cases I have in mind are these. A bottom at exactly .5 rounds up, so the next top rounds up the same way. A layer whose bottom is at or above the ignored top is skipped entirely. A step counts as part of the downdrag only if the unit-side inputs flag it; I do not re-derive that from depth here. Uplift and the strong-rock rows should be untouched, but I still need to check that the length table's uplift columns do not read D.

The tests should pin down several things. In the downdrag case with RFS 0.5, LRFD QS at 6 ft must equal 0.5(QS − D) + D. `DragSide` must equal QS at a drag row, equal D at 6 ft, and still equal D deep down at 20 ft. The rounding test should use tops like 10.4 and 10.5 and confirm that the last step's values stay within the layer's end values, so a load-transfer cap that runs from no limit to 1000 psf still caps at 0.5 tsf.